When the test suite is launched from a script's background job or under another parent that ignores or changes signals, the tool under test inherits that signal disposition. Its own Ctrl-C and related handling then goes untested or fails. The tool should start with every such signal at its default, as it would under an interactive shell.

Right now `run_at_terminal` forks. In the child it opens the stderr target, changes into `work`, checks that the environment setup succeeded, redirects stderr with `dup2` and calls `execv`, or exits with 127 if any of those fail. Signal dispositions are never touched. An ignored SIGINT or SIGQUIT, which is what a background job in a non-interactive script gets, survives `execv` and reaches the tool. The tests that send Ctrl-C and its kin then measure the launcher's environment rather than the tool.

My fix is to reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGTSTP to SIG_DFL in the child before it changes into `work`, the way an interactive shell does. I fold the result into the same guard as the other steps, so a failed `std::signal` ends in `_exit(127)` like the rest. I do this only in the child, so the test runner's own handling stays as it is. The signal mask is a separate inherited setting that this reset does not touch. A test should start the suite with SIGINT ignored and check that the tool still reacts to Ctrl-C.